The camera simulator takes firmware flash pages as fast as the host sends them. That hides the serial line that really limits an update, so update benchmarks run against it tell us nothing. The camera file needs a way to make the simulated camera take each page no faster than a real line at its current baud rate, plus its flash write time, would allow. The write time also needs to be settable from the camera file.

The camera file parser in `apply` already maps keys like `baud` onto `CameraConfig`, and `makeCamera` pushes the baud rate into the camera with `setBaudRate` when it is nonzero. The camera now gets a `LineRate` setting: an on switch and a per-page flash write time that defaults to 2000 µs. Its `pageTime` turns a page's wire bytes into a hold time, at 10 bits a byte, rounded up, plus the flash time. What is missing here is any way to reach that setting from a camera file. I am adding a `line_rate` flag key and a `flash_write_us` key, parsed with the existing `flag` and `number` helpers and converted to microseconds. Neither key has to be checked before the `cl_` and `gentl.` prefix branches.

In `makeCamera` I call `setLineRate` every time, not only when the mode is on. That is harmless, because the default is off and `pageTimeLocked` then returns zero. A test should pin down three things. First, a plain `[camera]` still answers a page with zero delay. Second, `line_rate = yes` at 115200 baud holds a 528-byte page for the line time plus the default flash time. Third, `flash_write_us` overrides the flash time.